The drawn contest and the pilot roster are held as plain fields of the main form's state, and the contest commands keep a separate record of their own that they bring into line by comparing it with that state. With two copies of the same data it is unclear which one is current, and menus can fall out of step with what was actually drawn. I want one owner of the roster and the drawn contest, used by the window, the commands and the tests, so that every change is seen in one place and the menus follow it.

Right now `MainFormState` carries `contest` (the `GeneratedContest` with its matrix and pilots) and `pilots` (the roster, with `master()`, `clearMaster()`, `addToMaster()`, `setFrequencyRule()`), and anything can write to them. `ContestCommands` keeps its own record and has a `follow()` step that returns early when `m_state.contest == m_record.drawn` and otherwise catches up. It also has a `sameWork` helper that compares drawn contest, flown rounds, steps, scores, rules and channel list. So the commands learn about a new draw only by polling and comparing, and the "current contest" lives in two places at once.

The fix I want is to move both the roster and the drawn contest into one document object. `ContestCommands` gets it as a constructor argument and registers a change listener that calls `updateMenus()`. That removes the need for `follow()` and `sameWork`. Reads go through `document().drawn()` and `document().roster()`, and writes to the roster go through `document().rosterToEdit()`. Keeping read and write access apart probably lets the document know when something may have changed and tell its listeners. I could keep `state().contest` and make the sync smarter, and the current code leans that way. But that still leaves two copies that can drift, and every new field would need to be added to the comparison by hand. One owner is simpler to reason about.

For this test file, the generate tests keep checking the same behaviour; they only read the contest from its new home. With five pilots on one frequency, asking for five heats and answering yes raises the heat count, and `document().drawn().matrix.heats()` must be 5. A non-numeric heats text like "lots" declines, and `document().drawn().hasMatrix()` must stay false while Excel export and the round-card menu stay disabled. An iteration limit of 0 is refused and must leave no matrix behind. None of these checks should change in meaning.

The declined-run test is the important edge case. It takes a copy of the drawn contest, then clears the roster through `rosterToEdit().clearMaster()` and adds new pilots, and answers No. The drawn pilots and matrix must still equal the copy. In other words, editing the roster must not touch the drawn contest, which is exactly what splitting `roster()` from `drawn()` inside one document has to keep true. In the refill test, `fillRoundGrids` now takes `document().drawn()` directly. Changing the contestants text must not change the grid until the refill, and the refill must use the matrix's `slotsPerHeat()` plus a header row.

Other places need the same move. The contest-command tests read the matrix and frequency rule through the document. They check that a damaged or newer file leaves `document().drawn()` equal to what it was. The roster-editor tests add and clear entries through `rosterToEdit()`. The shared fixture probably needs a `document()` accessor next to `state()`, and the model has to build the document and pass it into `ContestCommands`. I still need to check every other constructor caller and every production reader of `state().contest` and `state().pilots`.

The tests should pin down a few things. A completed run writes the new draw into the document. Declined and refused runs leave the document's drawn contest alone. Roster edits made through the document show up in `lstPilots` and in the pilot count. Opening a contest restores the frequency rule the contest was drawn with into the document's roster.